Saving a file replaces it whole, but two things are off. A save can lose the replaced file's permissions, replace a file the user may not write, or turn a symbolic link into a plain file. And downloads put their finished file in place by a separate route. I want one step that swaps a complete file in, so a saved file keeps its permissions, a read-only file stays as it is, and a link stays a link.

Today writeFileWhole hands the work to QSaveFile and takes its reason from file.errorString() when the system gives none. That leaves permissions, read-only targets and symbolic links to whatever QSaveFile does. The download path in the browser view swaps its file in through its own code. I want a single exported function that takes a complete file and puts it in path's place through platform::replaceFile. It returns a std::error_code, so the header needs system_error, and on failure both files keep their names and contents. writeFileWhole and the download code both go through it.

writeFileWhole then does its own steps. It follows the path's links, up to 40 deep, and falls back to the path itself if it is still a link, so the file the link leads to is what gets replaced. Renaming over a file needs no right to write it, so I refuse an existing file that is not writable before writing anything. The new file is opened NewOnly beside the target with a random suffix, and only a file_exists failure leads to another try, up to 16 attempts. It gets the old file's permissions. On failure I take the reason first, then close the new file and remove it by name, because QFile::remove() keeps a file whose close failed. The Platform header moves to common/platform, so its includes change too. Tests should check that a link stays a link, that permissions survive, that a read-only file is refused and left unchanged, and that a failure leaves path as it was with no stray file beside it.